The solver offers BiCGStab, CG, Gauss-Seidel, GMRES and flexible GMRES, with DILU, diagonal, ILU(0) or no preconditioner. None of these scales well on large Poisson-like pressure systems. Users want aggregation multigrid, chosen by name as "amg", both as a method of its own and as a preconditioner for the Krylov methods. It should go through the same front door, the C API and the Python binding.

The tables here list every method and every preconditioner. Each entry has a short name, a display name, a design code or type, and flags. The enums carry a fixed order that the C constants are asserted against. So I append Amg at the end of both EMethod and EPreconditioner. That keeps the existing numeric values and the QVL3D_* constants unchanged.

The method entry is named "amg" and has no design code, like GMRES and FGMRES. It takes no preconditioner, its default preconditioner is None, and its flags read false, true. The preconditioner entry has no design type. All three of its reads-flags are false, because the hierarchy it reads lives apart from the matrix.

Because Amg has no design code, the recorded single-grid path has to return an empty record for it, as it already does for GMRES. The front-door bit test has to skip any method without a design code, not only preconditioners without a design type.

Several other places must follow. SetValues has to refresh the hierarchy when either the method or the preconditioner is Amg. Run dispatches the Amg method to its own iterations. Solve reports a multigrid summary, and Python exposes that summary as a dict.

Tests should pin down several things:
- the coarse operators match a dense Galerkin product;
- the cycle's convergence factor on Poisson;
- the front door refuses unsupported option combinations;
- Update gives the same result as a fresh build;
- results are bitwise the same from run to run.